The page colour detection misses much of what ends up on a page. Coloured text, solid pen and brush colours, and patterned brushes do not mark a page as colour, so a page with only red text can be treated as grey. On N-up jobs the decision starts over at every logical page, not once per physical sheet. Jobs with a fixed colour mode still classify. The page colour set always counts at full capacity instead of following the job's device colour override. The wanted outcome is that every colour drawn counts, decided once per sheet, with the set following the job's settings.

Today only images and the suppressed stamp brush reach `BandClassifier`; `set_suppressed_solid` builds one by hand. `SetTextColour` and the rectangle filler in the text module pick grey or RGB themselves and call `PdlWriter_SetColour` directly. They skip both the detection and the colour conversion. `ConvertSolidColour` converts but never classifies, and in `SetBrush` the pattern pixels go to `ColourContext_ConvertRgb` without being seen. A page whose only colour is in its text or fills therefore stays undecided or grey.

I want one entry point for a single colour, `DetectSolidColour`, which wraps a one-pixel `BandClassifier`. `ConvertSolidColour` calls it first, so every caller of the conversion gets detection without having to remember it. `set_suppressed_solid` moves onto it too. For text I need `ConvertTextColour`. When output is not suppressed it converts as line art, and while output is suppressed (stamps, headers) it still detects but sends the RGB unchanged. The text module then routes `SetTextColour` and the text brush of `FillRectangles` through it, and the opaque rectangle through `ConvertSolidColour`. It also needs a small helper that packs a grey result into one byte. `SetBrush` runs its pattern rows through a classifier before converting. I prefer this to sprinkling classifier calls in each drawing path, which is the pattern `set_suppressed_solid` currently suggests.

The classifier's early exit also has to change. It now returns as soon as it is inactive, or once it has found colour while the set is off. Inactive means the page colour is already decided. But the page colour set is meant to keep counting distinct colours even after the page is known to be colour. So when the set is enabled and the classifier is inactive, I still run `ClassifyImageColour` into the set and discard the class. When the set is off, the old shortcut stays: nothing to do once inactive or once colour is found.

Page scope is the other half. `BeginImagePage` resets `page_colour` and reinitialises the set at every logical page. Under N-up, the colour of a sheet is a property of all its cells, so the reset should only happen when `cells_on_sheet` is 0 (or there is no document control). At that point I also record `page_decided` for jobs with a non-zero `page_colour_mode`, and the constructor treats that as inactive. The set is initialised from the job's `device_colour_override`, `override_value` and `override_kind`. If there is no job, or `PageColourSet_Init` fails on a limit it cannot hold, I disable it. `OpenImageDocument` should start the set off and empty rather than enabled at maximum capacity. `colour_class` still resets on every logical page. Image turning is still decided per page.

Edge cases worth checking are these. A white or black brush (`iSolidColor` of 0xFFFFFFFF becomes black) must classify as grey. A stamp colour is read with its bytes reversed from the DDMID value, so I must pack it the same way before detecting. If `DetectSolidColour` returns -1, the drawing call fails; I need to confirm that is the behaviour callers expect. The header comments for `BeginImagePage` and `ConvertSolidColour` need updating to match.

Tests should pin down the following. A page with only red text, a red opaque rectangle or a coloured pattern brush ends up colour. On a 2-up sheet, colour in the second cell is not lost when that cell begins. A fixed colour mode job never classifies. The set keeps counting colours after the page is decided colour. An override limit the set cannot hold leaves it disabled. Suppressed text still goes out as unconverted RGB.